The album typed into the tag editor stays the tag's own and never reaches the disc's names. The main window, the settings window's TrackName page and the tag editor should all show and edit the same artist and album, wherever they are typed.

Today TForm4 relays TagFields' artistEdited and albumEdited as its own artistChanged and albumChanged signals, meant for the settings window's artist and album edits. It also has setArtist and setAlbum slots that only pass text on to m_tags. The app links the main window to DiscNames through TForm1 signals. Only the tag editor's artist edit reaches DiscNames, so its album edit never reaches DiscNames. The names therefore travel by several point-to-point paths instead of one model. Once the main window and the TrackName page bind to DiscNames directly, and the app links TagFields to DiscNames in both directions (albumEdited feeding setAlbum as well), TForm4's relay signals and pass-through slots have no purpose. I am deleting them rather than keeping them as a second route.

Anything still connected to TForm4::artistChanged, albumChanged, setArtist or setAlbum has to move to DiscNames or it won't compile. I also need to check that an echo cannot loop. When DiscNames pushes an album back into TagFields::setAlbum, that should probably not raise albumEdited again. Tests should cover three things: an album typed in the tag editor appears in the main window and on the TrackName page; a name typed in the main window reaches the tag fields; and neither direction loops or moves the cursor of the edit being typed in.